Double-clicking a row in the catalogue table should open the matching page on the catalogue site in the browser. A click in the work's columns should open the work's page, and a click in the author's columns should open the author's page. I want that covered by tests that never touch the real desktop. The opener tests already build a throwaway desktop whose handlers only record the arguments they receive. That setup is locked inside one test file, though, so any other test that needs a recorded "browser" would have to copy it. Make it shareable.

The opener test file builds its own desktop at startup. SetUpDesktop makes a temporary folder under /tmp and writes a shell recorder that saves its argc and argv, NUL-separated, into a records folder. It then writes a globs2 file and several desktop entries with different Exec forms, plus a mimeapps.list that makes those entries the defaults. Last, it points all four XDG variables at the folder. WaitForRecord polls the records folder and hands back the next complete record, and NoChildLeft checks that nothing was left unreaped. All of this hangs off a file-local global, root, inside an anonymous namespace. Nothing outside this file can reach it.

The new feature needs the same machinery. The form's double-click handler turns the link in column 1 or 4 of the selection's top row into a full site address. It hands that address to OpenWithHandler with ".html", so the system opener picks whatever handles text/html. A test for it should see the address arrive as exactly one argument at a recording handler, which is exactly what this desktop provides. The globs map .html to text/html, and the defaults send that to folianta-record.desktop with a plain %u. Copying about a hundred lines of setup into a second test would let the two versions drift apart.

So I'm moving the helpers into a support header, tests/support/TestDesktop.h, under a testdesktop namespace. This file then only pulls them in with a using-directive. The mutable global root doesn't suit a header: a global defined there would be defined again in every translation unit that includes it. I'm replacing it with an accessor, DesktopRoot(), and every place this file used root goes through that instead. That covers the markers in the hostile-link and StartDetached tests, the missing path, the folder row, and the cleanup in main. Args, WriteFile, WaitForRecord and NoChildLeft keep their names, so the test bodies otherwise stay as they are. The header comment now just points to the support header.

One constraint matters more than the rest. The comment I'm replacing says GIO reads the XDG folders only once, so the environment has to be set before anything touches GIO. That's why main keeps calling SetUpDesktop right after InitGoogleTest and before RUN_ALL_TESTS. Any other test binary that uses the header has to follow the same order. Its main also owns the cleanup, removing DesktopRoot() at the end, and that still happens after the tests have run.

Things to watch while moving the code. The failure paths should exit the same way as now: perror and exit code 2 when mkdtemp fails. ADD_FAILURE inside WaitForRecord still needs gtest, so the header includes it or expects it. The text/plain type must keep having no handler, because the tests that expect no program to start rely on that. XDG_CURRENT_DESKTOP should still be unset so the machine's desktop can't leak in.

The existing tests are the check that the move changed nothing. Every opener and StartDetached case should behave as before, now that they read their paths through DesktopRoot(). For the new behaviour, a later test should double-click the work and author columns. It should assert that one record arrives holding the site address with the cp1251-encoded link. It should also check that clicking other columns, such as 2 or 3, starts nothing. The handler only acts on left columns 0, 1, 4 and 5.